When the daemon is told to serve metrics and the metrics endpoint fails to start, it carries on anyway. It prints "metrics on …" as if all were well. It should instead report the failure on stderr and exit with an error, without announcing that it is listening.

Right now, after `pool.run()`, main prints the "listening on" line. If `metrics_host` is set, it then calls `metrics.start()`, ignores what it returns, and prints "metrics on" with `metrics.address()`. So a bind failure on the metrics port goes unnoticed. The operator sees a success line for an endpoint that isn't up, and anything scraping stdout for readiness is misled. I'll check `start()`'s return before printing anything. On failure I write "ttsd: cannot start the metrics endpoint" to stderr, call `pool.stop()` because the pool is already running, and return 1, which matches the earlier error path that also returns 1.

Both status lines then come only after metrics are confirmed up, followed by the same flush. I still need to check that `metrics.start()` really returns a bool-like success value and that `pool.stop()` is safe at that point. A test should bind the metrics port to something already taken and assert exit status 1, the stderr message, and no "listening on" on stdout.